The benchmark opens bursts of simultaneous loopback connections in two places: the window benchmark's client set, and the separate client process. Each has its own copy of the same non-blocking connect-and-wait loop, and the copies have drifted. One spreads connections over several source addresses and records timings. The other connects from 127.0.0.1 only and closes failed sockets straight away. I want a single shared way to open such a burst, so both paths measure the same thing and any fix lands once. The window benchmark's timings and its reset-on-exit behaviour must stay as they are.

Today `ConnectAll` builds the burst itself. It creates a non-blocking socket per connection and sets `IP_BIND_ADDRESS_NO_PORT`. It binds to one of 16 loopback sources starting at 127.0.0.2, issues the connect, and collects pollfds. Then it hands them to `bench::AwaitConnects` with `kPhaseLimit`. It fills `Clients` with fds, completed and failed counts, and the `issuing` and `connecting` durations. `ClientProcess::Main` repeats nearly the same loop without the bind, without timings, and closes a socket whose connect fails. The two copies share no code but `bench::AwaitConnects`, so a change to one silently leaves the other behind.

I'll move the loop into the bench helpers as `ConnectAtOnce(port, count, sources, wait)`, returning a plain `ConnectBurst` that holds the fields `Clients` carries now. `sources > 0` gives the multi-address binding this file needs, and 0 connects from 127.0.0.1 as the client process does. The explanation of why 16 sources are used (ephemeral-range searching) belongs with the helper. Here I'll keep only a short note that the point is to measure the window, not the clients. `Clients` keeps its deleted copy operations and its destructor that sets `SO_LINGER{1,0}` on every fd before closing. So I'll make it derive from `ConnectBurst` rather than replace it. `ConnectAll` then assigns the returned burst into the base subobject through a `static_cast` to `ConnectBurst&`. That uses the base's implicit move assignment and does not touch the deleted copy of `Clients`. Wrapping the burst in a member would work too, but every use of `clients.fds` or `clients.completed` would need rewriting.

One behaviour change is deliberate. The helper keeps the fd of a socket whose bind or connect failed, and the caller closes everything. That already matches this file, where the destructor resets every fd. For the client process it means closing all of `burst.fds` at exit instead of closing failures early. Because the assignment replaces `fds`, any sockets already in a `Clients` would leak. That is probably harmless if `ConnectAll` is always given a fresh `Clients`, but the callers still need a look. The client process must copy `completed` and `failed` into its `ClientReport` and close `burst.fds`.

A test should check that `completed + failed` equals `count` for a burst, since every socket ends in one bucket or the other. It should check that `issuing` does not exceed `connecting`. It should confirm that with `sources > 0` the local addresses cycle from 127.0.0.2, and with 0 they are 127.0.0.1.